The 名前検索 menu offers the five searches, but there is no way to say whether the child is a boy or a girl. Every name search therefore mixes boys' and girls' names. Parents want to choose boys' names, girls' names or both from that menu and see the current choice marked there. Searches made afterwards should be limited to that choice, and the choice should be kept from one run of the program to the next.

The frame test for the menu bar checks the four popups. Under 名前検索 it checks the five search items down to 読みから漢字を組み立てる(&E) with kCmdComposeSearch. The sex choice will live in the application state as sexChoice, loaded at start-up, so the menu test needs to pin down how it appears in the menu. The three sex items go last, after a separator: 男の子の名前, 女の子の名前 and 男女とも. I count from the end of the popup rather than from fixed positions, so their positions do not depend on how many search items come before them. ASSERT_GE(items, 9) guards that counting from the end. The item that matches the loaded sexChoice must carry the mark.

The mark is drawn as a radio check, and exactly one item may carry it. The MarkedSexItem helper returns 0 if none, two, or a plain checkmark is set, so comparing against it catches all three mistakes at once. Choosing each item through a WM_COMMAND, as a click would, must set sexChoice to 1 for boys, 2 for girls and 0 for both, and must move the mark. The loop picks 男女とも last, so the test ends back on both. That matters because the choice persists and other tests expect to start on both.